The LineFile Windows-text-lines test misbehaves on Windows. The stream used to check the written bytes keeps the file open when the test deletes it, so the delete fails and the later check that opening for reading creates no file breaks. The test should pass everywhere.

Right now the test reads the written file back through a named std::ifstream, `written`, by building a string from istreambuf_iterators. That stream stays open until the end of the test body. The test then calls remove(path.c_str()) while it is still open. On Windows, deleting an open file fails, so the file is still there, and OpenForReading succeeds. The expectation that it fails, "opening for reading made the file", then breaks. The return value of remove is not checked, so the failure shows up only there.

I could close the stream by hand or wrap it in its own scope. Instead I read the whole file with std::getline from a temporary ifstream, using '\0' as the delimiter. The temporary is destroyed at the end of that full expression, before remove runs. The content still ends up in a string named `written`, and the same expected bytes are compared. Using '\0' works here because the expected text, "first\r\n\r\n\xC8esky\r\n", has no NUL byte. A stray NUL would cut the read short, but the comparison would then fail, so an error could not slip through. The check itself stays the same: CRLF line endings and the non-ASCII byte written unchanged.